When a BMP texture file is shorter than the N x N pixels the loader expects, each missing byte is read as 255. That value feeds the alpha rules too, so the missing texels pass any alpha threshold and the padding of a truncated file shows as opaque white. The missing texels should still store 255 as their colour bytes. For the alpha rules, though, they should count as below every threshold.

Today `readBmpPixels` reads each channel through `readChannel`, which maps EOF to `kMissingByte` (255). The one value serves two purposes: it is stored in the texel and it is passed to `texelAlpha`. The stored byte is fine. The problem is that for thresholding a missing texel looks like full white, which clears any threshold. I want to keep the raw `fgetc` result, EOF or -1, in `b`, `g` and `r`. The `static_cast<uint8_t>` into the texel already turns -1 into 255, so the stored colour does not change. The alpha logic then sees -1 and falls below every threshold. That lets me drop `readChannel` and `kMissingByte` instead of adding a separate "missing" flag to carry through.

One edge case needs checking: the `alphaValue < 0` branch averages r, g and b. With all three at -1 the average is -1, and casting that to `uint8_t` probably gives 255, so I must confirm what that mode should do for missing texels. The header comment that describes short files also needs a line saying missing bytes count as below any alpha threshold. A test should load a truncated file and check two things: the missing texels still hold colour bytes of 255, and in threshold mode their alpha comes out as below threshold, not opaque.